The UDP receive worker can only wait for datagrams in bounded slices. That makes it wake up repeatedly even when idle, and a stop or restart request has to wait out the current slice. The socket should wait indefinitely for data but be woken at once by a separate signal, with arriving data still handled first.

Today the socket's waiting happens inside ReceiveWithDetails with a millisecond limit, and the intake's WaitLimit always returns some bound. The worker therefore polls in slices. To wait with no limit, I need a wait that watches the socket and a wake descriptor together. I'll add WaitForDatagram on CBlockingSocket. It polls both descriptors, uses -1 as the timeout when no limit is given, and clamps a given limit into int range. Readable is checked before Woken, so a wake never delays a datagram that has already arrived. A poll error such as EINTR is reported as TimedOut, and the caller simply looks again. I'm not adding new error handling there.

When wakeFd is -1, poll should ignore that entry. Even so, the intake still asks for slices in that case. The intake's WaitLimit now returns an optional. It has to cover the quiet check that catches kernel drops after data, and the next reply that comes due. The worker loop then needs restructuring around this call. A test should show that a wake ends an unlimited wait promptly, and that a datagram which is ready wins over a pending wake.